Rebuilding a damaged archive trusts each record's sector count even when the file ends long before that. An entry that claims far more sectors than remain gets padded with zeros up to its claimed size, so the rebuilt archive can grow by megabytes of nothing. A record pointing wholly past the end gets invented zero sectors. None of this is reported. Rebuild should keep only the sectors the file actually holds, zero-filling a partly present last sector. It should report every entry it shortens, with index, name, old and new size, so the user knows what was lost.

Today `rebuildVer2` and `rebuildVer1` take the `Archive` and plan the new layout from `a.Entries` as they stand, through `plannedLayout`. During the copy, `copyZeroFilled` fills whatever lies past the old file's end with zeros, so every later entry still starts on its sector. That is right for a short tail. But the size field itself is never checked against the file. A record saying 16387 sectors on a file that holds one sector yields a planned entry of 16387 sectors, nearly all zeros. A record whose offset is past the end gets its full claimed size in zeros too.

The fix belongs before planning, not inside the copy. Clamping only the copy would still leave `plannedLayout` reserving the claimed space. So I derive a trimmed copy of the entries first. I take the old file's length rounded up to whole sectors, so a partly present last sector still counts and is zero-filled as before. For each entry, the sectors present are that count minus its offset, or zero when the offset is at or beyond it. Any entry whose size exceeds that is cut to it and recorded with its index, name, old size and new size. The rebuild functions then take a const `TRecArray&` instead of the archive, and `RebuildArchive` returns the list of cuts. I could refuse to rebuild such an archive instead. But rebuild is exactly how a user repairs one, so cutting and reporting is more useful.

Edge cases: an entry already of size zero whose offset lies past the end is not cut, since its size does not exceed zero present sectors. The arithmetic stays in 64 bits, so large offsets do not wrap. After the rebuild, the archive's entries must carry the cut sizes, so the in-memory records match what was written. I also want a readable message per cut, such as "#0 'short.txd': cut from 16387 to 1 sectors, the file ends inside it". Names may need codepage conversion for that, which probably needs a look.

Callers of `RebuildArchive` that ignored its result should now surface the cuts. Those call sites still need checking.

The test should build an entry claiming 16387 sectors at the end, plus one whose record points at sector 900. It should then trim 1000 bytes off the file so the last sector is only partly there. I expect exactly two cuts, to 1 and to 0 sectors, and the first record reading back as one sector at the first data sector. The next entry should follow directly after, and the file should be two sectors of data long. The missing 1000 bytes should read as zeros, the next entry's data should be intact, and a second rebuild should report nothing to cut.